The headless receiver, zelvar-rx, can play from a file and bench, but it cannot run from a live source such as a sound-card or JACK IQ input. Users want a live mode that receives in real time. They also want a way to list the available audio devices so they can pick the right input and output.

Today main dispatches on CliOptions::Action to bench, play, settings, spectrogram and the other actions, each handing off to a Run* function. The options struct now carries a kLive action and a LiveOptions block with device IDs, a JACK switch, an input rate and a listDevices flag. Nothing in main routes kLive, so a parsed live request has nowhere to go. I add a case that mirrors kPlay and calls RunLive with the parsed options and both streams, so errors go to std::cerr the same way.

Device listing is a separate early exit. When live.listDevices is set, I print the devices with ListLiveDevices to std::cout and return 0 without opening any source. I keep that check in main rather than inside RunLive so the live runner can assume it always streams. The new live_command.h header has to declare both functions. The parser still needs a look to confirm it fills LiveOptions. A test should pin down that listing returns 0 and writes only to stdout.